The "Il detective" and "Vero e falso" exercise screens each keep their own copy of the same arm-position phrase table and fill it with identical strings. This duplication should go, so that the phrases live in one shared place and cannot drift apart between the screens.

Right now FormDetective and FormVeroFalso both derive from FormEsercizio. Each declares a private QString Frasi[11], indexed by arm code 1 to 4, and overrides LeggiFrasi to clear the array and set the same four strings: "APERTO VERSO L'ALTO", "VERSO L'ESTERNO", "IN ALTO", "IN BASSO". A change to the wording would have to be made twice. A free helper that fills an array could remove the duplicate text, but each class would still hold its own array and its own override. I prefer a small intermediate base, FormConFrasi, that sits between FormEsercizio and these forms. It owns Frasi and LeggiFrasi. Both forms then inherit from it and pass (id, false) to its constructor, as they do to FormEsercizio today.

Frasi has to be accessible to the subclasses, so it should be protected or exposed through an accessor. Its size and indexing have to stay exactly as they are, so the existing lookups by arm code still work. Whatever calls LeggiFrasi virtually should see no difference. A test should check that each screen still shows the same phrase for each arm code 1 to 4, and that slots outside that range stay empty.